Several CSSEMatrix operations give wrong results when a matrix is passed as its own argument. Examples are `m.Stencil(m, sx, sy)` with a scale other than 1, and `m.MaskMatrix(m, ...)` or `m.MaskOutWithValue(m, ...)` with an offset. The operation writes into the destination while it is still reading the source. Later reads then see elements that were already cleared or replaced, so the output depends on traversal order. Self-application should behave exactly as if the argument were an independent copy of the matrix taken before the call.

The trouble comes from aliasing. Stencil, MaskMatrix and MaskOutWithValue walk the destination and write each element as they go. When the stencil or mask is the same object as `this`, a scaled or offset read can land on a position that has already been written. With scaleX and scaleY both equal to 1.0f, Stencil goes through eachPair, which reads four elements at a time (one __m128) at the same position. Aliasing there should be harmless, so I would leave that fast path alone and not pay for a copy. The scaled path of Stencil, and both mask functions with offsets, can read positions other than the one being written, so self-application can go wrong there.

I could rewrite each traversal to buffer rows or to pick its direction from the sign of the offset. That would be fragile, especially for MaskOutWithValue's float offsets and Stencil's scaling through stencilPosition. The simpler fix is to detect `&arg == this` at the top of each function, make a copy of the matrix and call the same function again with the copy. The argument then no longer aliases `this`, and the rest of the logic stays as it is. The cost is one full copy, and only in the self-alias case. For the two mask functions I copy whenever they alias, even with a zero offset, which keeps the check simple. Stencil also has a CSSEcharMatrix overload, which can never alias a CSSEMatrix, so it needs no check.

Tests should run each function with a matrix as its own argument, using nonzero offsets and a scale other than 1. The results should match the same call made with an explicit copy. The return value of MaskMatrix in the aliased case should match too.